The context-ID lists for Doc and Tech pages are still kept as flat text lines, with id, title and page packed into ";"-separated fields. Where each entry came from is kept in a separate origin list that has to stay in the same order. Code that reads these lists has to re-split the fields, and the bad-symbol check has to match two lists by index. The help-project output should carry each context ID as one record that holds its id, title, page and source location. Map headers, alias files and warnings should stay as they are now.

Today the generator keeps DocContextIds and TechContextIds as Lines. Each entry is a string whose fields come out through FieldOf with kEntryFieldSep: field 1 is the id, field 2 the title and field 3 the page. Beside them sit DocContextIdOrigins and TechContextIdOrigins, vectors of SourceLine that are meant to run in step. CheckHelpProject walks the ids by index and asks OriginsOf for the matching origin. When i runs past the end of the origins, as for lists filled by hand, it falls back to the page field with line 0. That pairing by position breaks quietly if the two lists ever drift apart, and it also means ContextSymbol and WriteMapHeader each re-parse the string.

The generator now holds std::vector<ContextIdEntry>, with Id, Title, Page and a Where location inside each entry, so the parallel origin vectors and OriginsOf go away. I'm not keeping the old string lines and only attaching origins to them. The TOC and index lists are moving to KeywordEntry records at the same time, and one shape across all of them is simpler. In this file, WriteMapHeaders and the alias-header path only change the declared type of ids. CheckHelpProject loops over the entries directly and builds the symbol from the record. For the warning location, a hand-filled entry now shows up as an empty Where.File(), not as an index past the origins. In that case I report id.Page with line 0, and otherwise Where.File() and Where.Line(). That keeps the old fallback. The places that fill these lists, along with WriteAliasFile, ContextSymbol and WriteMapHeader, need to accept the new type as well.

Tests should pin down three things. The map header still gets the same constant names and values. A bad symbol from a scanned source is reported at its file and line. A bad symbol from an entry with no recorded file is reported against its page with line 0.